The recording device's call log prints Direct3D enums as bare integers. Draw calls, render states, sampler states, buffer pools, formats, device types and swap effects all appear this way. Reading a log line like "SetRenderState(22, 1)" or "GetDeviceCaps(0, 1)" means looking the numbers up in the headers every time. Test expectations written against the log are just as opaque, and they are hard to review. I want these calls logged with readable symbolic names for the enum arguments, and where it makes sense for their values too. That makes logs and test expectations self-explanatory.

Right now every recording entry point builds the enum arguments in its log string with std::to_string on whatever it is handed. That covers the D3DPRIMITIVETYPE in DrawPrimitive and DrawIndexedPrimitive, the D3DPOOL and D3DFORMAT in the buffer creators, and the state and value pairs in SetRenderState and SetSamplerState. It also covers the D3DDEVTYPE in GetDeviceCaps and CreateDevice, and the back buffer format, swap effect and depth stencil format inside the CreateDevice present-parameters summary. The output is correct but unreadable. Test expectations elsewhere, such as the render context test, end up asserting strings like "GetDeviceCaps(0, 1)".

The fix is to give each enum a naming helper. I'll put them in a separate recording header, gfx/recording/recorded_names.h, so the naming tables live apart from the device logic and other recording code can reuse them. The helpers I need are PrimitiveTypeName, PoolName, FormatName, DeviceTypeName, SwapEffectName, RenderStateName and SamplerStateName. Render and sampler states also get value helpers, RenderStateValueName and SamplerStateValueName. They take the state as well as the value, because the meaning of a DWORD depends on which state it belongs to. A cull mode value should print as a cull enum, while a boolean or numeric state should probably stay a number. A single generic value formatter can't do that.

I'm leaving the plain numeric arguments as they are. That means lengths, usage flags, the FVF, vertex counts, sampler indices, BackBufferCount, Windowed and EnableAutoDepthStencil. Behaviour flags and the presentation interval already go through Hex and stay that way. Usage and FVF are bitmasks, so naming them is a separate job. CreateIndexBuffer's format goes through FormatName just like the back buffer formats.

Edge cases matter here. Each helper must still produce something for values it doesn't recognise, probably by falling back to the number, so an unexpected enum never leaves an empty slot in the log. Format zero, D3DFMT_UNKNOWN, is exactly what a zero-initialised present-parameters struct carries. The new PresentParameters helper in the render context leaves BackBufferFormat at zero, so FormatName needs a sensible name for it. The render state table also needs an entry for D3DRS_CULLMODE with D3DCULL_NONE, because GlEffectTest::SetUp now sets it. Any state missing from the value table should print its value numerically rather than guessing. DrawPrimitive logs only when Recording().logging is set, and that guard stays as it is.

Outside this file, every test that compares against the recorded call strings has to be updated to the new spellings. The render context test's expected sequence is the obvious one, starting at the GetDeviceCaps entry. Those updates still need a sweep across the unit tests to find every expectation that embeds these enums.

Tests should pin down several things. The exact string for a CreateDevice call made with the standard present parameters, including the UNKNOWN back buffer format, the discard swap effect and the D24S8 depth format. Named device types in GetDeviceCaps. A render state with an enumerated value next to one with a plain numeric value. A sampler state with an enumerated value. And the fallback for an out-of-range enum, so unknown inputs keep producing stable output.